The drives page widget does far too much. Besides drawing the rows, it owns every scan session and builds the drive and folder list. It also decides which folders count as duplicates, keeps the added folders and earlier results in the application's settings, and reads the system summary and drive space on its own threads. Other pages reach an entry by passing copied records around. None of this can be tested or reused without the widget. I want the list and its scans to live apart from the page, so the page only shows them and passes the user's clicks on.

Today `TfrDrivesFrame` is the model as well as the view. `BuildDriveList` and `AddFolder` create `TDriveListItem` widgets. Each of those owns a `TScanSession` and hands out a snapshot `TScanItemInfo` through `Info()`. `IsListed` compares folders by `ListKey`, which trims trailing slashes and backslashes and ignores case only where `kNativeNamesIgnoreCase` says the file systems do. `RememberAddedFolders` and `RememberScan` write to `AppSettings()` when `FRememberFolders` is set. The page also tracks `FRescanFromResults` so the results page gets the entry back after a rescan. It reads the SMBIOS summary through a thread and a `TSubscription`, and refreshes drive space with another task. Each row keeps its own counting limit and measure, and `Tick()` reports whether the scan's state changed. So the end of a scan is noticed only because a widget is being ticked.

The cause is simply that the scan state has no home other than the widgets. I plan to move it into a `TScanService` that owns the entries and their sessions. Other pages then address an entry by a `TScanEntryId` instead of a copied record, so `IScanItemPage::ScanItem` takes an id. Persistence goes behind `IScanSettings`. `TfrDrivesFrame` builds a `TAppScanSettings` over `AppSettings()` when `RememberFolders` is set, and `TScanSettingsInMemory` otherwise. That also gives the size measure the same home, and `GetSizeMeasure` and `UpdateFileSizeEnabled` can go from the page. `GetFileSizeLimit` just asks the service.

I considered a smaller step: keep sessions in the rows and add persistence hooks. The rows would still be the only owners of running scans. A removed or rebuilt row would take its scan with it, and the results page would keep holding stale snapshots. Letting the row hold a `const TScanEntry&` and re-render from it is a lighter split. The existing 25 ms progress timer can also poll the service, so I need no new signal plumbing. `ShowEntries` re-renders every row and the limit's control. `UpdateCounting` only flips `SetOutOfDate` on each row, and the row's View/Rescan choice follows from that. For the system summary, I'll replace the message subscription with a `TBackgroundValue<TSmBiosInfo>` that the page polls. `ShowSystemSummary` becomes public so a test can feed it directly.

The edge cases sit mostly in lifetimes. A row keeps a reference, so the service must outlive every row. I declare `FScanSettings` before `FService` because the service is built over the settings by reference. Entries probably need stable addresses inside the service, so that adding a folder never invalidates a row's reference. When "Remove" is chosen, the row has to go before the entry does. The folder-key rules from `ListKey` have to move with the list, or "C:\Data\" and "c:\data" could be listed twice on a case-insensitive system. The "View" menu item now checks `Entry().Result()` rather than the session state. A finished scan that is out of date can still be opened that way, through `ShowResult`. The rescan-from-results path no longer has a page field. The service, or the results page's request, has to carry that intent, which still needs a look.

Beyond this header, the row class and its source lose their session, `SetEarlierScan` and `SetDriveSpace`. The service must take over earlier-scan summaries and drive-space refresh. I also need to check every `IScanItemPage` implementer and sender of `TShowResultsMessage` for the id-based signature.

Tests should pin down several things at the service level. Duplicate folders must collapse under the platform's case rule and trailing delimiters. The in-memory and app-settings backends must behave the same, and a change of limit or measure must mark finished entries out of date. At the page level, `ScanItem(id)` must start that entry's scan. Rows must reflect state after a timer tick, and `ShowSystemSummary` must fill the summary and the laptop flag.